When SDL's software renderer draws the Game's window at the frame's own size, every frame is still written into a streaming texture. The main thread then copies it onto the window, so the same pixels are moved twice for nothing. In that case frames should go straight into the window's pixels, with the main thread only showing them. A window that is scaled, resized or full screen must keep working, and the last frame must stay on view.

Today the presenter holds the streaming texture locked, and m_Upload points at its pixels while the drawing thread writes. ShowPending unlocks the texture, draws it and locks it again, then shows the window. When the renderer is software, nothing scales, the window is not full screen and the window surface is RGB888 like the texture, that draw is a plain copy into the window surface. So I'll let m_Upload point at the window surface's pixels instead. I need to know whether the renderer is software, so Open has to query the renderer info and keep a flag. I also need a flag for the in-place state, and Close has to clear it. Checking window size and flags and asking for the window surface must run on the main thread with m_Mutex held. If the surface's format or size differs, I stop trying for good.

The hard part is leaving. When the window is resized, the surface pixels are freed the next time the surface is requested. So before that happens I relock the texture, copy the last frame from those pixels into it, and mark it pending so it shows again. A test should check that the frame is in the window's pixels right after PresentSurface, before ShowPending runs. It should also check that resizing the window away and back keeps that frame on view, and that a new frame then shows.